Several server handlers each keep a private copy of the same small path helpers: last element, parent folder, folder plus name. The copies have drifted in how they treat the root and a path with no slash. One shared, consistent version is wanted so listings, renames, uploads, downloads and log lines agree.

Today the mkdir/delete/rename handlers, the upload code, the folder listing and the file download each define their own parentOf, lastElement, baseName or joinPath. They almost match but not quite. The listing's parentOf returns "" for "/", while the rename one does not check for the root at all. The download's baseName handles a missing slash, while the others rely on rfind returning npos and adding one. The rename handler also builds its target by special-casing the parent "/" instead of joining. I'll move all three into the http paths module next to cleanAbs and isPortableName, taking string_view. I'll document them as acting on cleaned paths: parentOf gives "" for the root, and joinPath adds a slash only when the folder lacks one.

The callers then switch to the http:: versions. The upload file also drops its FileCloser and ScopeExit, and the download file its FileCloser, in favour of FdCloser and ScopeExit, probably from config/guards.h, which is worth a look. Tests should pin parentOf for "/", "/a" and "/a/b". They should cover joinPath with "/" and with a folder without a trailing slash, and baseName for "/a/b.txt" and for a bare name.